The real file system accessor is called `posix_file_system()`, but the name promises POSIX behaviour that callers shouldn't depend on. It probably gets in the way of giving the program a non-POSIX backend later. The accessor should have a platform-neutral name. Every test that builds channels, runtimes, faulty wrappers or locks on the real disk should use that name. The tests should behave exactly as they do now.

The editor tests use `posix_file_system()` in three ways. They wrap it in `testing::FaultyFileSystem` inside `EditorRun`. They hand it directly to `Channels` and `Runtime` in the lock-probing test. `LockProbingTerminal::lock_beside_list` calls `lock_beside` on it with a zero timeout. The channel, menu and end-to-end tests use it the same way. Once the accessor becomes `system_file_system()`, all of these call sites have to follow, or the build breaks. That includes `RecordingFileSystem`, which forwards each override to it.

I'm doing a plain rename. I'm not adding an alias that keeps the old name alive, because a leftover POSIX-named entry point would keep the misleading name in use. No behaviour changes: same arguments, same lock name `kDoorListLockName`, same zero-millisecond timeout. So the existing expectations serve as the check. In particular, `lock_free` should still read all true while the sysop types, and the disk-full and lock-timeout tests should pass unchanged. The declaration, the definition and any other callers elsewhere probably need the same rename, and I still need to look for them.